When the device link misbehaves, a developer cannot see what actually crossed the wire. Only the operator-facing trace pane shows anything, and it gives no hex of the frames sent or received. It also says nothing when a send is dropped because the link is closed, and it does not say which wait timed out or after how long. We want opt-in developer traces under the existing ifb.* logging-category scheme. One category should cover raw wire traffic in hex, and another should cover link events. Both stay silent by default, so field users see no change.

Right now TTComXDlg forwards the transport's traced and errorOccurred signals only to TraceLine, which is the operator-facing pane. readTransport pulls bytes into a fixed buffer and hands them to receiver_.Deliver without any record. SendFrame writes to transport_ only if linkOpen() is true, and otherwise returns without a word. WaitAck and WaitReply push the same Japanese timeout line to TraceLine. That line doesn't carry the timeout value, and in WaitReply it doesn't carry the kind being waited for. So a developer has no view of the actual bytes and no way to tell a dropped send from one the device ignored.

The project already uses Qt logging categories with ifb.* names, which are off until filter rules turn them on. I'll add two more, probably declared in a small LinkLog header: lcWire for bytes and lcLink for events. Keeping them separate lets someone enable link events without a flood of hex. I'm choosing qCDebug over extra TraceLine output because the pane is for operators and must not change. I'm choosing categories over a custom debug flag because the filter-rule machinery and the test capture helper already exist.

For the wire category, readTransport logs "RX" with HexForm of exactly the n bytes read, and it does so before Deliver. SendFrame logs "TX" with the frame's hex. The closed-link case becomes an explicit early return that logs "not sent (link closed):" and the hex, so the path is no longer silent. ReplyKind and ReplyCopied are still reset before that check, so the waiting logic behaves as it did. I use trimmed() on the HexForm output because it probably ends with a separator, and noquote() so the text isn't wrapped in quotes. The RX trace is logged once per read and not once per frame, so one frame may show up across several RX lines, or one line may hold more than one frame. The test should expect that.

For the link category, the lambdas for traced and errorOccurred also log the text, with errors prefixed "error:". showOpenFailure logs line_.port. WaitAck logs "no reply within" with kAckTimeoutMs and "ms". WaitReply logs the kind and timeoutMs. Both keep their existing TraceLine calls.

The DeveloperTraces capture helper currently lives in an anonymous namespace inside the update-report test. It needs to move into a shared test header so the link tests can use it as well. The new test should run the same scenario twice, once with default rules and once with ifb.wire and ifb.link switched on. The scenario is one send that gets an ack and one send that gets nothing, under a fake clock. With default rules it should capture no ifb lines at all. With both categories on, it should capture exactly four lines in order: TX of the first frame, RX of the ack, TX of the second frame, and "ifb.link: no reply within 2000 ms". This holds only if kAckTimeoutMs is 2000, which I should confirm before fixing that string in the test.